The CLI test still declares a plain std::string for the error that host::scene::Load reports. Scene loading now reports errors through a structured error type, so the test no longer matches the loader's signature. It needs to follow that change while still checking that loading the saved scene fails with "unknown object type 1999001" when the test plug-in is absent.

Right now the test runs the CLI, reads the generated OBJ, and then loads scene.json into a fresh BaseDocument. It passes the address of a std::string as the error out-parameter and searches that string for "unknown object type 1999001". host::scene::Load takes a host::Error pointer now, the same as LoadRenderJobs, LoadStrings, FindDialog and Save in the other tests, so this call has to change too. The fix is to declare the variable as host::Error and search error.Text() for the message. I could wrap the result in a converted string, but reading Text() directly keeps this test consistent with the others.

The streaming "<< error" into the gtest message stays as it is. That probably needs host::Error to support operator<<, and the other tests rely on the same thing. What the assertion checks stays the same: Load returns false because the plug-in is not loaded, and the message names the unknown type. The check on the saved file's contents right after it is untouched.